The sample-paths dialog only offers fixed fields: source, destination, sample count, seed and target. Registry settings that sampling reads, such as the lists of an experiment's choices, cannot be set there. They should get fields of their own, each checked at OK, so sampling runs can be configured fully from the dialog.

Today the frmSamplePaths window has a fixed set of controls: cmbSource and cmbDest, txtSamples, txtSeed, txtTarget, lblLearning, cmdOK and cmdCancel. Every field is checked at OK with a message naming what it takes. Settings that sampling reads but that have no hard-coded control cannot be entered. The options window is getting the same treatment. There, settings that no search method reads get SettingField fields, enabled while the chosen model and scheme read them. So here I want the dialog's extra fields to come from the registry's settings that sampling reads, rather than from more hand-placed text boxes.

The experiment's choice lists are named the way SettingField names them, so both windows agree on naming. Checks at OK have to run over these fields in their registry order, so the first bad field reported is predictable. Its message still has to name what the field takes. A test should confirm that each sampling setting gets a field and that an invalid entry blocks OK. It should also pin down that the first error reported follows the order of the fields. I still need to check how RunSettings exposes which settings sampling reads.